The worksheet panel and its list slide in and out of the form. When they sit outside the visible area, the keyboard can still tab into them. If the sheet closes while it has focus, for example via "Abbruch" from the keyboard, focus is stranded on a hidden control. Keyboard users need focus to land somewhere sensible, on "Blatt".

Today WorksheetPanel::show clears and refills m_list, then moves "Liste5" and "Bild3" by setting their left edges from the model. That only moves the widgets off-screen. They stay visible and enabled, so Tab still reaches them. I plan to register the list and the "Bild3" panel with the form's hideWhileOutOfView, so the form hides and disables them whenever they lie outside its rect. Then, after repositioning, I call m_form.refreshReach() so the hidden state follows the new geometry.

The catch is focus. If the pupil was inside the sheet, on m_list or on anything that panel->isAncestorOf, and the panel is now hidden, focus has nowhere to go. So I capture whether focus was on the sheet before the refill. Afterwards, if the panel is no longer visible, I move focus to "Befehl14" ("Blatt"). A test should close the sheet while the list has focus and check that "Befehl14" ends up focused. It should also check that Tab skips the panel while it is out of view, and that opening the sheet does not steal focus.